Today the sound-allocation tests only fail one allocation at a time. Nothing covers a heap that is truly full, where every allocation after some point fails. That matters most for logging: the line saying a load ran out of memory is built and written using the heap, so it can be lost exactly when it is needed.

On a full heap, a load on the game's thread should return -1 and still leave its one out-of-memory line in Log.txt, with nothing thrown out of the kit. The same should hold for a music worker that runs out of memory when it is reaped at the next frame or at shut-down.

The test file replaces operator new and, where no sanitizer owns malloc, malloc, calloc and realloc. One counter, allocations_until_failure, makes the n-th allocation from now fail, counted either on the asking thread or on the others. this_allocation_fails takes a bool that picks between operator new's allocations and libmpg123's. The libmpg123 case is recognised by the caller's return address falling inside the library's mapped range. Only that single allocation fails, and the next one succeeds, so the kit can recover by allocating again. A real exhausted heap never allows that.

I want a lasting mode. The counter counts every allocation, and once it reaches the n-th, a heap_full latch makes everything on the failing side fail until the failure is lifted. I replace the bool with a small kind (New, Mpg123, OtherMalloc) so the malloc hook can count any caller. In one-shot mode, counted() still ignores OtherMalloc and keeps the New/Mpg123 split as before. In lasting mode it counts everything. The latch still honours on_failing_side, so a test can exhaust the game's thread while the worker keeps running, or the reverse. Both fail_allocation and failure_happened clear heap_full. That way TearDown and each new round start from a clean state, and failure_happened still reports whether the counter ran out.

A refused malloc should set errno to ENOMEM, as glibc's does. Code like fopen that fails inside the C library then reports "Cannot allocate memory" rather than a stale errno. So the expected line is either the kit's own "<path>: out of memory" or the C library's wording, and out_of_memory_line accepts both endings.

The check has to read Log.txt itself, not the tests' in-memory copy. Under memory pressure the logger may be unable to keep its copy, and Log.txt is the file that matters for users. To read it, SetUp switches the working directory to the scratch folder dir_, so this program's Log.txt does not mix with other programs'. TearDown switches back. In the worker test I call ShutDownKit before reading so the file is complete.

The fix itself lives elsewhere. The logger needs a write path that uses no heap: a stack prefix, writev when no stream could be opened, and a test-copy append that swallows bad_alloc. The unwritable-log note must not build a filesystem path. SDL error text may be empty when SDL had no room for it, so it needs a fallback of "out of memory". The WAV loader's memory reader fails only for lack of memory and should throw bad_alloc. The mono-rounding probe also needs a look so that a failed probe does not stick. Any other heap use on the load's error path probably needs review too.

The tests step n from 1 upward, guarded by kMostAllocations, until the failure no longer happens. For a mono MP3 and a stereo WAV on the game's thread, each failing round must give -1, exactly one LoadSoundClip line, no live handles and no leaked file descriptors. The round that finally succeeds must log nothing and release cleanly. For the worker, I wait until kit_test_decodes_running reaches 0, then fail everything on the game's thread from its first allocation and reap it with either PumpWindowMessages or ShutDownKit. The handle must still be positive. A worker that failed must leave exactly one out-of-memory line, and one that did not fail must leave none.